The ICM105C sensor driver, like the OmniVision drivers, still gets its frame-rate and exposure arithmetic from the old line-timing helper header. That keeps the old helpers in use and blocks moving every sensor onto one shared timing-arithmetic module. I want this driver to use the shared module, with no change in behaviour. The reported exposure time, frame rates, chosen bridge divider, written line counts and the maximum-exposure table must all stay exactly as they are now. Once the other sensors are moved too, the old header can be retired.

SensorICM105C gets all of its timing numbers from the `line_timing` namespace. `GetExposureTime` converts `exposure_` lines to seconds with `line_timing::Seconds(lines, lineClocks, pclk)`. `GetFrameRate` and `GetFrameRateForExposure` use `line_timing::Rate`. `SetFrameRate` uses four helpers: `BridgeDivider` picks the divider, `Truncate` rounds the clock and line counts, `SecondsOf(clocks, hz)` fills `maxExposureTime_`, and `Rate` gives the returned value. None of this arithmetic is wrong. The problem is only the dependency on the old header, which stops that header being removed.

The sibling drivers SensorOV7660, SensorOV7648 and SensorOV7630 are moving to `sensors/timing_arithmetic.h` and its `timing` namespace. In that namespace the same jobs have slightly different names. There is one `Seconds`, which takes either three arguments (lines, line clocks, pixel clock) or two (clocks, clock rate), in place of the separate `SecondsOf`. `Truncate` becomes `TruncClocks`. `Rate` and `BridgeDivider` keep their names. I will follow that mapping here rather than keep a local alias or a forwarding shim to `line_timing`. A shim would only keep the old header alive, and the point is for every sensor to read the same way.

The overload merge is the part to check carefully. Each `SecondsOf` call becomes a two-argument `Seconds`. Every `Seconds` call in this file passes either two or three arguments, so the overload is chosen by arity and cannot be ambiguous. The two-argument form must compute clocks divided by hertz, exactly as `SecondsOf` does. I will confirm that in the new header instead of assuming it.

`TruncClocks` must also return `uint32_t` and truncate the same way `Truncate` does. `std::clamp` against `kMinFrameLines`/`kMaxFrameLines` and `std::max` against `kMinLineClocks` deduce a single template type, so a different return type would fail to compile. A different rounding rule would be worse: it would silently shift `lines` and `lineClocks`. The `+ 0.5` stays in the caller, so the new helper should not round on top of it. The guard `std::max<uint32_t>(..., 1)` on the frame-clock divisor stays as it is.

Other places need a look too. Any other sensor source that still includes `sensors/line_timing.h` has to move. The build rules have to list the new header, and the old one can be deleted only after nothing includes it. The continuation line of the `maxExposureTime_` assignment will end up oddly indented after the shorter name; I will tidy that, but it is cosmetic.

A test should compare the old and new arithmetic on fixed inputs. For a few requested rates, at both `kMasterClockHz` and `kHalfClockHz`, `SetFrameRate` should return the same value. It should write the same divider and line registers, and fill `maxExposureTime_` from `divider` up to `kDividerSettings` with the same values. `GetExposureTime`, `GetFrameRate` and `GetFrameRateForExposure` should match too, including the `dividerStep` of 0 or less case returning 0. The two `Seconds` overloads and `TruncClocks` also deserve unit checks of their own, run against the old `SecondsOf` and `Truncate` before those are removed.